Collecting events from a clock costs one request-and-answer exchange per log record, because the line can only fetch the next or previous single record. On clocks with hundreds of events this is slow, and the collector re-reads at least one already-stored event each run to find its place. We need a way to fetch a block of records in one exchange and to resume from the last serial number the site stored. The reply should also report the log's state. The simulated clock must answer it so the collector and its tests can use it.

Right now the simulated clock only answers GetDataLogElement. It takes a next/previous direction byte, calls mLog.Read, calls Changed() if the cursor moved, and returns a single record. Every record therefore costs a full exchange. A caller also cannot ask "what came after serial N". It has to walk the cursor and compare, which is why the collector test currently tolerates Known ≤ 1. I'm adding a ReadDataLog case to ExecuteLocked that dispatches to a new handler. The request is mode, count and a 32-bit serial. Modes are next, previous, or after-serial, and count is capped at kDataLogReadMax. A mode past kLogAfterSerial or a count over the cap fails with DataError.

The handler takes the lock. It seeks with SeekAfter only in after-serial mode and only when count is non-zero, so a count of 0 returns just the state and leaves the cursor alone. Then it reads up to count records, stopping as soon as the cursor does not move, since that means the end of the log. The answer starts with a kDataLogStateSize header: first serial held, next serial, cursor, capacity, the serial of the first event returned (0 if none) and the count. The records follow in the order read. I derive the first-read serial from the cursor before the loop, and the comment I'm adding states the assumption that serials fit in 32 bits. Changed() fires only if the position really moved, matching GetDataLogElement.

Because the answer length varies, the command table needs the header/unit fields and CheckResponseSize. The client needs the zelReadDataLog wrapper and Channel::ReadDataLog, and the collector should resume by serial. Tests should pin down several behaviours:
- count 0 leaving the cursor put;
- short reads at both ends of the log;
- after-serial 0 starting from the oldest event;
- rejection of a bad mode;
- the collector reporting Known == 0 and losing nothing when the link drops mid-read.